Tests invoke mtools each in their own way. Some prefix LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1, some add MTOOLSRC=/dev/null, and some bare mdir calls set nothing. So results depend on the developer's locale and mtools config. Every test should run mtools in one consistent, isolated environment.

In this test, the mcopy that puts README.TXT onto floppy 1 goes through fixtures::run with an inline "LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1" prefix. Other test files copy that prefix with small differences. One adds MTOOLSRC=/dev/null, one sets only LC_ALL, and the mdir checks in the Info and Image tests set no environment at all. A user's ~/.mtoolsrc or a non-UTF-8 locale can therefore change how names convert or whether geometry checks fire. That makes the tests flaky for reasons unrelated to the code under test.

I want one place that owns this environment, fixtures::mtools, taking the bare mtools command line and an optional output string like fixtures::run. This call becomes fixtures::mtools("mcopy -i ..."), with the same quoting of the image@@offset and the source path. Its exit status must still be 0. I still need to check that the helper sets the locale, skip-check and MTOOLSRC together. The existing tests that list and compare floppy contents then pin down that behaviour is unchanged.